Starting the SDK reads the client id on the game's thread before it returns, and that read can be slow, so the game stalls at start-up. Initialisation should return promptly and read the id in the background. Events the game posts before the id is known, including the start-up event, must still go out carrying it. A read that never finishes must delay delivery only for a bounded time, after which events go out without the id. Posting an event must stay a short, non-blocking call from any thread.

Today `InitSdk` goes through `InitGlobalParams`, which calls `NimoUtils::GetClientId()` inline before it fills the core params. `CNimoTrack::Init` then copies `params.clientId` into the device and finger ids. The whole read sits on the caller's path. In the sender, `Post` takes `mutex_`, the same lock that guards the batch, the HTTP answers, the settings and the thread state, and it pushes onto `pending_` there. So if I let the tracker wait on `mutex_`'s condition variable for the id, posting would contend with that.

The core now reads the id on a worker and posts `zko_startup` before the id exists. Drafts made that early carry an empty id, and the tracker should fill it in before numbering. The tracker already sees every draft before it is numbered and written to the queue file, which makes it the one place to patch in the id. I prefer that to holding events back in `CNimoTrack` or making the core wait. I add `ExpectClientId` and `SetClientId`, plus a private `ClientIdForDrafts(wait)`. It waits on `cv_` under `mutex_` for at most `kClientIdWait`, and the wait ends early on `stopping_`. After a timeout it clears `idExpected_` and logs once, so later batches don't each wait again.

To keep `Post` cheap while the tracker may be waiting, I move `pending_`, `pendingBytes_` and copies of the limits behind a separate `handMutex_`, used only for a push, a swap or a change of the limits. When both locks are needed, `mutex_` is taken first, and `SetSettings` keeps the copies in step. Two fields become atomics. `started_` lets `Post` skip the lock once the thread is running. `asleep_` lets `Post` touch `mutex_` only to wake a sleeping tracker. For that to avoid a lost wakeup, the tracker must set `asleep_` before its last look at `pending_`. `closed_` replaces `flushedAtExit_` as the drop-after-Exit check.

Shutdown, `Run` and the numbering path still need a look: Shutdown must set `closed_` under `handMutex_`, and `Run` must swap under it, maintain `asleep_`, and call `ClientIdForDrafts` for drafts with an empty id. Tests should pin these down:
- an event posted before `SetClientId` is delivered with the id;
- with no id, the wait is bounded and happens only once;
- Shutdown cuts the wait short;
- posts after Exit are dropped;
- no post is left unprocessed while the tracker sleeps;
- the oldest drafts are still dropped past the limits.